Every command that talks to the amplifier repeats the same four lines to open the session and synchronise it, returning the session's exit code if either step fails. The copies can drift apart, for example in whether finish() gets called. Each command should get this from one shared place with unchanged exit codes.

Today get, setOnAmplifier, pull and runServeDaemon each build an AmplifierSession and then run the same steps. If open() fails they return code() directly. If synchronise() fails they return finish(code()). The asymmetry matters: after a failed open there is nothing to finish, but after a failed synchronise the session has to be closed properly. Copying this by hand invites a new command to get it wrong. I'll add a member that runs open() and then synchronise(). It returns std::optional<int>: empty when the amplifier is ready, otherwise the exit code to return. Callers then write "if (const auto failed = ...) return *failed;".

I chose an optional over a bool plus a separate code() call because the caller then can't skip finish(). The existing open(), synchronise() and handshake() stay as they are, since other paths probably still use them on their own. The header needs <optional>. A test should pin down three things: an open failure yields code() without finish(), a sync failure yields finish(code()), and success returns nullopt so the command carries on.